The X-model fuzz harness writes each input to a scratch file, under /dev/shm when that directory exists, and that file currently lives until the process exits. Fuzzer processes that crash or are killed never get to clean up, so stale model files pile up in shared memory. Each input's file should be gone as soon as the model load has finished, whatever the result.

Today ModelPath() builds the scratch path once in a static initialiser. It prefers /dev/shm when it is a directory and otherwise falls back to some other base. In that same initialiser it registers an std::atexit handler that removes the file. The file is rewritten for every input, but it is only deleted at normal process exit. A crash, a timeout kill or an abort found by the fuzzer skips atexit, and on a long fuzzing run /dev/shm keeps collecting leftover files. Deleting the file right after each load bounds its lifetime to one input, which is better than trying to hook more exit paths.

So I drop the atexit registration. In LLVMFuzzerTestOneInput I store the HRESULT from mesh.LoadWithTextureNames, call std::remove on the path, and then branch on the stored value. I must remove the file before the early return on failure; otherwise failing inputs would leave it behind. The mesh data should already be in memory once the load returns, so the structural checks that follow probably don't need the file. The header comment also needs to say the file is removed after loading. A useful test is to run a few inputs, including ones that fail to load, and confirm that no scratch file remains afterwards.